Transfers between cash desks always write the giving row first, so its record number becomes the transfer number. The transfer window needs the receiving row written first and numbering the transfer, while the day-end keeps the giving-first order. Both callers should share one posting routine.

Today `transfer` runs inside `db::runTransaction`. It inserts the giving row, then the receiving row from the same params, and finally stamps DOVIZ_ID on both with an `UPDATE ... WHERE KAYIT_NO IN (:a, :b)`. The order is fixed, so the transfer number is always the giving row's KAYIT_NO. I will add an argument choosing which row goes first. Its default keeps the giving row first, so the day-end and any other existing callers stay as they are, and only the transfer window passes "receiving".

I will build the shared fields once, then the giving and receiving params from them, and pick the first and second rows by reference. Since DOVIZ_ID now goes in the insert, the first row is inserted with a null qint64 DOVIZ_ID and then updated to its own KAYIT_NO. The second row is inserted already carrying that number. Tests should check, for both orders, that DOVIZ_ID equals the first row's KAYIT_NO on both rows, and that Borc, Alacak, HESADI and AADI are swapped correctly.